The layout benchmark reports time and layout quality but says nothing about memory. We cannot see how much resident memory a layout run needs for each vertex, so we cannot tell whether the embedder will scale to millions of vertices. Each of our runs should report its peak memory growth per vertex, measured fresh for every run.

This header already offers peakRssBytes(), which gives the process-wide peak resident set from getrusage, and CPU timing helpers. The getrusage peak never goes down. Once one big run or the graph generation has pushed it up, every later run in the same process reports that same high-water mark, so it tells us nothing per run. I need two things. The first is the current resident set, so I have a baseline before a run. The second is a peak that I can reset between runs. On Linux, /proc/self/status has both: VmRSS is the current value and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM.

I'll add statusBytes(field), which scans /proc/self/status for a line that starts with the field name followed by a colon and converts the kilobyte count to bytes. It returns 0 if the file can't be opened. I'll also add resetPeakRss(). It first calls malloc_trim(0), so heap freed by the previous run goes back to the system before the high-water mark restarts; otherwise the baseline would be inflated. A failed open of clear_refs is silently ignored. Both helpers assume glibc and Linux. In the benchmark, runOurs resets the peak and records VmRSS before the run. After the run it destroys the layout run and divides VmHWM minus that baseline by n. A test should check that statusBytes("VmRSS") is positive on Linux, and that VmHWM falls back after a large allocation is freed and resetPeakRss() is called.